Raster images in drawings show only their frame, never the picture, and PDF, DWF and DGN underlays go through the same path as images. The image content should appear inside its frame, respecting any clipping boundary. Underlays should show their page where it can be drawn, plus their frame.

Today `Builder::entity` sends every entity carrying `ImageData` to `image`, whatever its type. `image` fills the outline for a WIPEOUT and then strokes the outline. So an IMAGE gets only its border. Underlays share `ImageData`, so they get treated as images too.

I'll branch on `e.type` in `entity`. IMAGE and WIPEOUT keep going to `image`, and anything else goes to a new `underlay`. `underlay` takes the `ocs` transform rather than `xf`, probably because it places its page itself. Inside `image`, the non-WIPEOUT path calls a new `picture` before the stroke, so the frame lands on top of the raster. When `clipped` is set, `picture` gets the outline as its clip. Otherwise it gets an empty vector, meaning no clip. The clip is in drawing coordinates before `xf`, so `picture` must apply `xf` to the clip the same way it does to the image. The header needs declarations for `picture`, `underlay` and a `resolved` colour helper, and the new Pictures.cpp must be part of the build.

Tests should pin down four things. An IMAGE draws its raster with the frame still on top. A clipped image is cut to its boundary. A WIPEOUT still masks and shows no picture. An underlay no longer goes through `image`.